Today a report cannot be previewed directly. A caller has to build a printer object, run the report into it, and only then open the preview window, so nothing shows until every page exists. On a long report the user stares at nothing for the whole run. I want a report to have its own preview run. It should open the registered preview window first and show pages as they are produced. It should return only when the window closes, and it should report the page count. If no preview window is registered, it should show nothing and signal that clearly.

The report runs through `prepare(printer)`, and the preview window is built around a `TQRPrinter`. Those two are not joined today. `TQRMDIPreviewInterface` is an app-side class of its own, so the report layer has no way to reach the window. My plan is to make it derive from a report-level `TQRPreviewInterface` that `TQuickReport` can look up. `preview()` then creates its own printer on the stack, calls `Show` (the non-modal one), runs `prepare`, and waits in a local `QEventLoop` until `previewClosed` fires. It returns -1 if no interface is registered. The printer lives on the stack and the window may outlive it, so the window should keep `printer_` as a `QPointer`.

The harder part is letting the window paint while `prepare` is still running on the same thread. I don't want threads, because the band code and the data sources aren't built for them. Instead, `addPage` can call `processEvents` once per page, but only while a flag set through `setProcessEventsPerPage` is on. Excluding user input keeps the operator from re-entering the run. Non-preview uses like printing or PDF keep the flag off. One edge case: the window might close during the run. To cover it I connect `previewClosed` before `Show` and record a `closed` bool, so I don't start a loop that would never quit.

The test registers the MDI interface and uses a four-row source with a detail band 250 high, which gives four pages. In `onStartPage` it finds the visible preview window. At page 3 it expects the window to already hold two pages and its status to read "Busy". A timer closes the window once the printer state is Finished, first recording the caption "Preview - 4 pages" and the status text the window shows then. The test also checks that `preview()` returns 4, and that the window pointer goes null, since the window frees itself on close.